When a lighting frame changes every key, the select panel already repaints itself in one pass. Qt still repaints the window and every enclosing widget behind the panel on each frame, so the cost grows with the skin instead of staying at one panel paint. A frame should repaint the panel alone. The skin behind it must still show correctly after the panel moves or resizes, the window resizes, or a style or palette changes.

Today `CSelectPanelUI::paintEvent` calls `CVerticalLayoutUI::paintEvent` and then draws every direct key button from its cached pictures. The panel is not opaque, so each repaint it asks for makes Qt paint everything under it first: the window's background and each parent's own painting. Setting `Qt::WA_OpaquePaintEvent` on its own would leave the gaps between keys undefined. `autoFillBackground` with a palette colour would not match a stylesheet skin on some ancestor. So I keep a pixmap of what lies under the panel. After the first normal paint, a queued call walks from the panel up to its window and renders each widget, top down, into a pixmap sized with `devicePixelRatioF`, clipped to the panel's rectangle. Only the window gets `DrawWindowBackground`. While this runs, a flag makes the panel's own `paintEvent` draw just its own look, with no keys. Once the pixmap exists, the panel turns on `WA_OpaquePaintEvent` and blits the pixmap before drawing the keys.

The kept picture becomes stale on Move, Resize, Show, StyleChange, PaletteChange and ParentChange of the panel. A window resize can also stale it without touching the panel, so I filter the window's events through a `QPointer`, since the window can change or go away. When the picture is dropped, the attribute goes off and the panel updates. I skip the capture while the panel is hidden or has an empty size, and the next paint retries it. A stylesheet change on an ancestor probably reaches the panel as a StyleChange. A test should pin down several things: a frame that relights all keys paints the panel once and the widget behind it zero times; the gap between keys shows the skin colour both before and after a stylesheet change; and resizing the panel drops the kept background.